PictureMouse, the picture's pointer handler, holds a reference to the whole MainWindow. It reaches through it for the app state, the core bridge, the layout, the palette, the image and the client widget. That ties the class to the main window header and makes it impossible to build or test without a full window. The sibling panel, playback and menu handlers have the same problem. PictureMouse should depend only on the things it actually uses. Its behaviour must not change: same cursor handling, same repaint regions, same zoom, readout and measure-line painting.

PictureMouse is constructed from a MainWindow& today and keeps it as window_, taking state_ from window.State(). Every other need goes back through the window. window_.Client() gives it the ClientArea to set cursors on and to ask for updates. window_.GetLayout() feeds OverlayPlaces and the readout line height. window_.Pal(n) supplies the 122, 123, 125 and 127 palette colours. window_.Core().Image() gives it the lock, and window_.Image() is the QImage the zoom inset copies from. That is why the file includes main_window.h and client_area.h, even though the class only uses a handful of narrow capabilities.

The cause is plain coupling. The handler cannot exist without a complete MainWindow, and MainWindow presumably owns the handler, so each side's header depends on the other. The same pattern runs through ControlPanels, PlaybackStrip and MenuCommands. Those are being moved to explicit constructor dependencies in the same change, so PictureMouse should follow the same shape and not invent its own.

My plan is to make the constructor take AppState&, CoreBridge&, const Layout&, const PictureView& and WindowSurface&, stored as state_, core_, layout_, picture_ and surface_. PictureView covers the read-only picture side, Pal() and Image(), which ControlPanels and PlaybackStrip also use. WindowSurface hands out the QWidget* for cursors and update(). I considered passing a bare QWidget& and leaving the rest alone. But the palette and image would still need a window reference, and the siblings already use WindowSurface, so staying consistent matters more here.

Using a plain QWidget* in place of ClientArea* is fine, because the code calls only setCursor and update on it, both of which are QWidget members. So the includes change: QWidget, layout.h, picture_view.h and window_surface.h come in, and main_window.h and client_area.h go out. The header probably forward-declares MainWindow and holds window_. Those need to become the new members and forward declarations, declared in the initialiser order state_, core_, layout_, picture_, surface_ to avoid reorder warnings. MainWindow's construction of PictureMouse must pass the new arguments. The layout_ reference is worth checking. If MainWindow rebuilds or replaces its Layout object rather than mutating it in place, a stored const reference could go stale where GetLayout() previously didn't.

Several things must not change. The hit bounds stay as they are: x > 2 && x < 599 && y > 2 && y < 509 in Move, and y <= 508 in RightDown. So do the grid-mode clamp of y to origin_ while measuring, the zoom source rectangle around ClampZoomCenter, and the lock on core_.Image().Lock() held while the picture image is drawn. RefreshReadouts still only updates when readouts_shown_ is set. OverlaysChanged still repaints only the overlays whose mask bit is set and that are currently shown.

For tests, the point of the change is that PictureMouse can now be built against a stub surface widget, a fixed Layout and a fake PictureView. One test should check that Move inside and outside the bounds sets the image cursor on the surface widget versus clearing it, including the edge values 2, 599 and 509. Another should check that RightDown toggles measure mode and unfreezes zoom. Further tests should confirm that OverlaysChanged and RefreshReadouts update exactly the rects OverlayPlaces(layout) reports, and that painting the zoom inset with PixelZoom == 1 uses the palette from the PictureView.